Every simulation's drawing and start-value routines take the whole App, so each demonstration can reach all of the application's state. The simulations should instead depend on a narrower scene view, with setup getting its own view. That keeps their reach limited and makes them easier to test in isolation.

Today this header includes app/app.h. DrawPolarisedColours takes App&, and so do SetPolarisedColoursStartValues and PolarisedColoursAfterTable. The DrawRoutine pointer type in the App header is being changed to take Scene&, so this draw routine has to match it or it will no longer fit in the catalogue's table. Drawing needs only what Scene carries. In the implementation that is Map, State and Buffers(), and BowStatsOf is called on the scene. So the drawing signature becomes Scene&, and the two start-value functions take SetupScene&. Those functions set up the cursor and the counting, which probably needs the wider setup access.

The header switches its include to app/scene.h. The DragFigure forward declaration and the cursor drag extern stay as they are. The other simulations' headers change the same way. Any callers that still pass App, such as the menu tables and the after-table hooks, need a look. Whether App can be turned into a Scene or SetupScene at those call sites also needs checking. A test should confirm that the polarised-colours routine still draws the same picture when it gets a scene.